Two test files each carry their own copy of the same window-probing code: one asks xprop for a window's _NET_WM_NAME, the other for its _NET_WM_ICON, and both also define an identical lookup for the open JUCE AlertWindow. The copies have already drifted: only the title one forces a UTF-8 locale and decodes the output. I want one shared way for tests to read a window's X property and find the open alert, so future window tests don't copy it again.

Today windowListTitleOf builds the window id from the peer's native handle as hex. It runs xprop under env LC_ALL=C.UTF-8, decodes the output with fromUTF8 and trims it. It returns "no peer" or "xprop did not start" when it cannot get an answer. wmIconOf in the icon tests repeats the peer and id logic but runs xprop bare and cuts the output to 200 characters. Both files also define openAlertWindow the same way, walking TopLevelWindow for an AlertWindow. I'll move the xprop call into a shared helper, windowPropertyOf (window, propertyName). It should keep the UTF-8 locale, decoding and trimming, since the title tests compare accented text exactly against listed(). The icon caller keeps its own substring (0, 200), and that helper stays a one-liner. Trimming the icon output first does no harm, because the test only searches it for "Icon (128 x 128)".

I'll keep the "no peer" and "xprop did not start" strings so a failure still says what went wrong. Both files drop their local openAlertWindow. The remaining tests still call it, so one shared copy has to live in a header both files already include, probably the new one. I still need to check it doesn't clash with other test files. The existing tests are the check. Accented titles must still match listed(title) before and after a retitle, and the main window, our dialogs and JUCE message boxes must all still show the 128×128 icon.